When the consumer's answer to a webhook is refused, or an exchange is slow, the window shows only the HTTP response code. Nothing says which checks the answer passed or failed, what was read from it, or how long the exchange took, so finding out why a consumer was rejected means guessing. I want a visible Checks tab in the exchange tabs listing each check with its result and detail, plus a short verdict and a read-only timing beside the HTTP status strip, updated for every exchange.

The form builds PageControl2 with six tabs: request and response headers and bodies, and the two error-request tabs, which start hidden. The only summary of an exchange is pnlHttpResponse. Exchange records already carry timing and a list of checks, and they reach the form's exchangeListeners when a send ends. So the form has the data; it just never shows it. I add TabSheetChecks with a three-column lvChecks (Check, Result, Detail) as the last page of PageControl2, and put pnlVerdict and edtTiming next to the status strip.

I fill these from a listener registered in the constructor that calls ShowChecks. I don't write them from inside VerifyResponse because an error report adds lines to the event it reports on, and only the published set of records is complete. TabSheetChecks is declared after PageControl2, so it is built after the page control that lists it. That is acceptable because PageControl2 keeps only the tab's address, and I note this in a comment. The initializer list keeps declaration order. pnlVerdict is bold and starts black, probably so ShowChecks can recolour it per verdict. edtTiming is read-only because it is output only. Unlike the error tabs, the Checks tab stays visible.

Other things have to change with this. AllControls must list the four new controls. The header needs the members and the ShowChecks and ResetChecksDisplay declarations. ResetExchangeDisplay should clear the new displays too. The Qt window has to lay them out. The startup test should pin the page order with Checks last and the active index still 0. It should also check that pnlVerdict is bold, edtTiming is read-only, and TabSheetChecks carries the caption "Checks" and is not hidden.